Fault and staleness messages print a control as Text1(98) or txtUm through a helper that is private to the dependency-rule code. The audit now has to report choice writes that name a source the same way. Both should share one naming, so their messages agree.

Today an anonymous-namespace function Named in the dependency-rule file formats a ControlRef. It prints the bare name when the index is platform::kNoIndex and name(index) otherwise. Stale, PassedOnEmpty and Faults all use it. The audit's new ChoiceWritten fault has to say which source a row claims to copy, for example NameOf(*told). Copying the lambda-like helper into a second file would let the two formats drift apart. So I move it into this header next to Used and call it NameOf, as an inline function returning std::string. That means adding the string include here.

It can't be constexpr because it calls std::to_string, so inline it is. Every Named call in the dependency file becomes NameOf, and the old definition goes. The "declared twice" map key is built from these names, so its behaviour stays identical as long as the format is untouched. A test should pin both forms: a ref with kNoIndex gives just the name, and an indexed ref gives Text1(98).